Console messages across the modules are written with direct printf/fputs to stdout, each followed by its own fflush. When several writers share the operator's console, their output can interleave and break apart. All console output should go through a single shared path, so the operator sees whole, ordered messages.

In inicia_comunicacao_pdv, when console_ativo() is true, I print the queue-creation result and the "Entrando loop DosOpenQueue RD" notice with two bare printf calls and then fflush(stdout). Every other console writer does the same with its own flush: the monitor's Trata, AuditPrintf, the status line in env_lin_status, the version banner. Nothing coordinates them, so a message can be cut in half by another writer, and every call site has to remember to flush.

I'll route both lines through console_printf from basico/console.h. I'll drop the explicit fflush because I expect console_printf to flush, but that needs checking. The console_ativo() guard stays, so whether anything prints is unchanged. The format strings and arguments stay the same. The other modules move to the same call in this pass, so the console has one path. A test should capture console output with the console on and off. It should confirm that both lines appear whole, in order and with the same text, and that nothing prints when the console is off.